A message bar made with TMsgBar::New gets a right edge one pixel wider than the one Adjust gives it. As a result, the bar and its right-aligned items jump at the first resize, even a resize to the same size. Also, a bar whose creator does not store it in the parent's oMsgBar never receives the window's SetMsg or resize messages. The bar should dock the same way from the start and always be reachable from its window.

Today New sets nRight to r.nRight + 1, while Adjust docks the bar with its client area spanning the parent's exactly and the border just outside on both sides. So the first Adjust, even after a SetSize to the same size, moves the right edge and shifts every right-aligned item away from where it was first drawn. Making New use r.nRight makes both paths agree. I prefer that to changing Adjust, because Adjust's placement is the one resizes keep applying. The existing edge test has to expect nRight 499 for a 499-wide client, with a client width of 499. The item-spacing test that asserts nRight 500 needs a parent one pixel wider. A new test should build a bar, record its coordinates, nRight and an item's nLeft, then check that Adjust and a same-size resize leave them unchanged.

New also never tells the parent about itself, so SetMsg reaches the bar only if the caller assigns oMsgBar. I set oParent->oMsgBar to SelfBar() at the end of New; a caller that also stores it just repeats the assignment. A test should call New without storing the bar, then check that oMsgBar is the bar and that SetMsg updates cMsg. The font assignments in New and Default switch to KeepFont, so the bar's share is recorded as held and given back properly now that TWindow tracks lFontShared.